Replacing a needle that stands on its own, without its chunk, is slower than it should be. For every occurrence, the replacement path reads the needle's record and then follows a pointer into a separate edges table to test the neighbouring bytes. That is an extra, scattered memory access on the hottest loop of replace-all, competing with the text and the output for cache. The replacement path should reach everything it needs for the usual case from the needle's own record. The output must not change, including how edges decide whether an occurrence is skipped.

Today `AloneNeedle` holds a pointer to its row's replacement bytes, a `const Edges*`, the replacement size, a kind and the row. When `kind` is `kAloneEdged`, the applier calls `EdgesAllow(*a.edges, m_text, start, to)`, and an occurrence whose edges allow is not replaced. So every edged occurrence chases `a.edges` into `m_edges`, somewhere else in memory. With many needles, that lookup means one more cache line per hit, on top of the needle record, the text and the output.

I'd copy into the needle record the part of `Edges` that is read most. That is the 256-bit `after` mask as four `uint64_t` words, plus the `anyAfter` and `anyBefore` flags, and I'd drop the pointer. Marking the struct `alignas(64)` and putting `after` first keeps the whole record within a single cache line: 32 bytes of mask, then pointer, sizes, kind and flags. I leave the `before` mask out and read it through `L.m_edges[a.row].before`. It is only consulted when `anyBefore` is set and `start > 0`, and `row` is already stored, so there is nothing to gain by doubling the record. Copying the whole `Edges` struct instead would grow the record past one line, and keeping the pointer is the cost I'm trying to remove.

Since the record no longer carries an `Edges`, I need a small `AloneEdgesAllow` on the applier. It tests bit `u & 63` of word `u >> 6` for the byte after (when `anyAfter` and `to < m_text.size()`) and for the byte before (when `anyBefore` and `start > 0`). It must match `EdgesAllow` for rows with no entry inside. That is the only case where `kAloneEdged` is set, because the constructor assigns it only when `!m_edges[row].inside`. I should check `EdgesAllow` itself to confirm it has no other branch, such as a terminator or an inside test, that my copy would skip. I also need to check that `Applier` can reach `m_edges` through `L`. The bytes must be cast to unsigned char before indexing, or high bytes would index out of range.

Tests should pin down that output stays byte-for-byte the same for edged needles. That covers an occurrence at the very start of the text, one at the very end, neighbours with the high bit set (0x80 and above), and masks with bits in each of the four words. They should also cover rows with only `anyBefore`, rows with only `anyAfter`, and touching occurrences, where `start == m_aloneEnd` still decides the result before the edges are checked. A vector of aligned structs needs C++17 aligned allocation, which I should confirm the build uses.